The main window is locked at one size, with no maximise button. On a large or high-DPI screen the callsign list cannot grow, and on a small screen the window may not fit. It also has no home for the learning features, and the menu bar's right corner can show only the "no sound device" notice. I want a window that opens at its familiar size, can be maximised or resized, and shrinks only as far as needed to fit the screen. Its controls should move sensibly as it does. I also want a 学习(&L) menu and a corner that can carry more than one notice.

Today `buildLayout` creates the client area as a plain `QWidget` and pins it with `setFixedSize` to `kClientWidthTwips` by `kClientHeightTwips`. The window then calls `setFixedSize(sizeHint())`, and its flags leave out the maximise button. Every control is placed at an absolute twip rectangle inside its container. Nothing can stretch because nothing is allowed to change size. Freeing the window alone would only leave the controls stuck in the top-left corner of a larger blank area.

I could throw the twip rectangles away and rebuild everything with Qt layouts. That would lose the tuned placement, including the CJK height fix-ups and the way the answer box sits on top of its frame, and it would disturb the tests that check positions. Instead, the twip rectangles stay as the design at the normal size. A dedicated client area takes over the fixed constants. It has a `normalSize()` that it is resized to at start, and it moves whole groups of controls when its size differs from that. To do this it needs to know the groups. The list is the part that should stretch. The timing frame belongs to the top of the right-hand column. The settings frame is a group of its own. Command4, Command5, the 输入呼号 frame and the answer box belong to the bottom of the column.

To register the answer frame I need to keep the `Frame*` that `frame` returns. I also keep the frame-before-box order, so the box still lies above the frame. Moving those four bottom parts as one group should keep their offsets to each other, so the box stays inside its frame at any size. The comment at the head of the file must now say that the positions are the normal-size ones and that the client area moves them.

On the window side, the flags gain `Qt::WindowMaximizeButtonHint`. The fixed size becomes `resize(sizeHint())` followed by a step that fits the window on the screen. Before the window manager has framed the window, its frame size is unknown, so the fit has to assume one. That step lives in the window's own file.

The menu bar gets a 学习(&L) menu next to the quit and about actions. The menu is rebuilt on `aboutToShow` and once at start, so its contents follow whatever state the learning features are in. The `noSound_` label goes away in favour of a corner widget that can hold it and other status. A corner widget taller than the bar would push the bar, and the whole client area, down. The corner must therefore be sized to fit the bar's height after it is installed.

The `slider` helper now returns the `QSlider*` it creates, so I can keep the speed and tone sliders as `speed_` and `tone_`. The feedback work wants their tooltips to say what the values mean. I still need to check that the update code writes those tooltips without fighting `bind`.

Tests should pin several things down. At start the client area is exactly the former fixed size. Enlarging the window keeps the bottom-column controls together and the answer box within its frame. The window can be maximised, and it never opens larger than the screen. The 学习 menu appears in the bar and its items reflect the current state each time it opens. The corner widget does not make the menu bar taller than it would be without it. The existing position tests should still pass at the normal size.